When a batch runs on several workers, results are printed strictly in input order. If an early file is slow and the user interrupts the run, the results of later files that already finished sit unprinted behind it, and the user never learns which files completed. On an interrupt, every outcome that is ready should be printed at once, each exactly once, while normal runs keep their in-order output. The Printer must also tolerate being called from more than one thread, and the per-file interrupt bookkeeping must stay correct in both the single-worker and multi-worker paths.

Right now RunOnWorkers keeps a vector of outcomes and a vector of ready flags under one mutex. Workers fill a slot and notify, and the calling thread walks the indexes in order, waits on the condition variable for each, moves the outcome out and prints it. Ordering falls out of that loop naturally. But if file 0 takes a long time, the caller stays blocked on index 0 while files 1 through N may already be done. When a signal arrives in that window, nothing but the caller is placed to print them, and the caller is stuck waiting.

My plan is to have the signal side flush whatever is ready. The interrupt code already has a hook for printing completed lines, which I register with SetCompletedLinesPrinter for the duration of the run. The callback walks all indexes and takes each outcome that is ready and not yet printed. As I understand it, that hook is run by a signal-watching thread rather than inside the handler itself, which is what makes taking a mutex and writing to stdout acceptable. I should confirm that in the interrupt code before relying on it. I clear the hook with a null callback only after the workers have joined, because the lambda captures the local outcomes and the printer by reference.

Two paths can now reach the same slot: the in-order loop and the watcher. So next to the ready flags I keep a printed flag for each slot, and I group done, ready, printed, the mutex and the condition variable into one Outcomes struct. TakeOutcome still waits for ready in order, but it returns false if the watcher has already claimed that slot. Either side sets printed and moves the outcome out while holding the lock, and then prints after releasing it. That keeps workers from stalling behind stdout writes, and the printed flag means no outcome is printed twice.

Because Print can now run on the watcher thread and the calling thread at once, Printer takes its own mutex. That protects the stdout writes, printed_out_, failed_ and the progress display together. I considered letting workers print straight away in completion order, which would make the whole thing simpler. I rejected it because in-order output is what users see on an uninterrupted run, and I want to keep that. Only an interrupt should break the order.

The other piece is EndFinishing. I call it once per file after its outcome is recorded: inside the worker under the outcomes lock, and in the single-worker loop right after printing. Probably the interrupt side counts or marks files that are still finishing so it knows when it may act or exit, and every finished file has to report in. I need to check what exactly it expects, and whether calling it while holding the outcomes mutex can ever deadlock against the watcher taking that same mutex.

A test should run two workers with a slow first file and a fast second one, raise the interrupt, and check three things. The second file's line should appear before the first finishes. It should appear exactly once even after the in-order loop reaches it. The failure count should still match the number of failed files. A second test should confirm that an uninterrupted run still prints in input order.